The fanotify change reader reports what changed and where, but never which process made the change. Users watching a file system want each change attributed to the program that caused it. A program often ends before its events are read, and /proc no longer knows it by then, so that case needs covering as far as the kernel allows. Attribution must hold for changes the reader delays before reporting: moves waiting for their partner, directories made and removed before being read, and events held until their directory is known. It must not make each change noticeably costlier.

Today the reader opens fanotify with FAN_REPORT_TID, so each event already carries the thread that made it. That was chosen because the two halves of a move come from one thread. Nothing turns that thread into a process for the output, and ChangeOutput had no notion of a process until now. It can now take a process with setProcess and writes a process record ahead of the changes that belong to it. My side is to tell it, for every event, whose change this is.

The hard part is a process that has ended by the time its events are read. /proc can resolve a live thread, but a dead one is gone, and its pid may already belong to a later process. One idea is to ask the kernel for a pidfd with each event, which would tell the two apart. But the kernel creates one per event and the reader has to close each of them, and that more than doubles the cost of a change. I'm rejecting that and leaving a comment at the flag choice explaining why. Instead I'll mark FAN_OPEN_EXEC alongside the normal mask, so every program start reaches a ProcessTable. The table remembers what each thread last executed, and resolve can fall back on it when /proc has nothing. The kernel may refuse the exec bit with EINVAL, as it refuses rename events, so I retry the mark without it before giving up. Programs mostly start from / and /usr rather than from the watched file system, so I try to add exec-only marks there as well. Those marks may fail, and then /proc is all there is. Options gains processes and execTable so both can be turned off. nextBatch is called after each read so the table knows where batches begin.

In handleEvent an event that is only an exec, possibly with FAN_ONDIR, is noted and dropped. An event that combines exec with real changes is noted and still goes on. Every event that remains sets the output's process from the table before anything is emitted.

Delayed records are the subtle part. A stale event, a pending move's first half and a gone directory are all emitted later, while some other event is current. Each of those records has to carry a copy of the process it was read under. StaleEvent, PendingMove and GoneDirectory each get an OwnedProcess, filled from currentProcess() when they are stored. When they are emitted, in flushMove, in the stale replay inside directoryGone, and in directoryRemoved, a scoped HeldProcess switches the output to the stored process. It switches back to the current event's process when it goes out of scope. Scoping matters in directoryGone, because the replay loop sits inside a function that emits its own records afterward.

A move that completes within one event naturally uses that event's process. The rename pairing across fills is handled by ChangeOutput, which never lets a process record split the old name from the new one. I still need to check that ProcessTable caps its memory and that resolve returns a None view cleanly for an unknown thread.

Tests should pin down three things. A change from a short-lived program is still named after it when execTable is on. A held move or a removed directory carries the process of its own event, not the process of whichever event flushed it. An exec-only event produces no change record. The ChangeOutput tests already cover the record framing.